Audio reads from a ProRes RAW clip can race with the host quieting the file. A track asks the clip for its reader and keeps using it for the whole read or decode. If another thread closes the clip's reader in the middle, the track is left using a reader that has just been destroyed. A read that has already started should finish on the reader it started with, even if the clip is quieted meanwhile. The next read should open the reader again as it does today.

Today TrackQuickTime::Reader() takes the raw pointer from mClip->Reader() and returns a reference to it. The clip holds its reader in a unique_ptr, and ClipPRRaw::CloseReader moves it out under mReaderMutex and destroys it. The mutex guards only handing out the pointer, not its use afterwards. So ReadAudioFrames, DecodeAudioFrames, or Codec walking AudioTrackProperties can run on a freed reader when the host quiets the file from another thread.

Holding the clip's mutex for the whole read would serialize every worker and stall the quiet behind long decodes. Instead I want shared ownership. The clip keeps a shared_ptr and hands out shares through a new ShareReader on IClipQuickTime. Each caller keeps the reader alive for as long as it holds its share. Closing then drops only the clip's share, and the file closes when the last user lets go. The raw Reader() stays for callers on the quieting thread, implemented through ShareReader. The test fake has to implement ShareReader too. Since the test owns the reader, the fake can return a non-owning aliasing share. ClipPRRaw::Open and LoadMetadata move to make_shared and a held share.

In this file, Reader() returns the share and still throws when the clip has none. In Codec I bind the share to a local before taking a reference into AudioTrackProperties, so the vector's owner outlives the reference. In Read, a temporary like Reader()->ReadAudioFrames(...) lives until the end of the full expression, which covers the call. A test should close the clip's reader while a read holds a share, check that the read completes, and check that the next read reopens the reader.